Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some table initializers and nested conditional expressions are laid out by hand rather than the way the formatter would lay them out. As a result, anyone who runs the formatter on a file they are editing picks up unrelated whitespace changes. That clutters reviews and hides the real edits. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes touch only the lines they mean to.

In the deflate code, several lines are longer than the formatter allows. These include the byte-by-byte fallback loop in `BitReader`, the offset-accumulation loop in `Huffman`, the `repeat` computation in `dynamic_codes`, and the stored-block `header` initializer in `store_not_final`. The `kDistanceExtra` table is wrapped at an arbitrary point, with padding applied to only some of its entries. The `kOrder` table in `dynamic_codes` lines up its two rows only roughly. None of this affects what the code computes. It only means the file doesn't match what the formatter produces, so the next person to format it gets a noisy change.

The cause is probably that these lines were written or edited without the formatter being run, or were formatted under slightly different settings. The same pattern shows up in the other touched files: the PNG writer, the filter SSE2 path, the benchmark's usage and mapping helpers, the block cache tests and the deflate block tests. It makes sense to fix them all together, so the tree reaches a clean baseline in one step rather than piecemeal.

I would rather run the formatter over these files than reflow them by hand. Hand-reflowing tends to produce something close to the formatter's output but not identical, and that leaves the churn in place. Letting the tool decide means the result is stable, and re-running it is a no-op. The one place where I step slightly outside pure reformatting is the benchmark's batch invocation. There, pulling `dir + "/batch"` into a local `out` lets the argument vector fit on one line instead of wrapping awkwardly. The value passed to `--out-dir` is the same string as before, so behaviour doesn't change.

Some constructs need a second look after formatting, because the formatter's choices there are less obvious. The nested conditional for `repeat` becomes a column-aligned chain, one arm per line, with the final `11 + in.take(7)` arm indented under the others. I want to confirm that the order of evaluation still matches the original. The condition on `s == 16` comes first, then `s == 17`, then the fallback, and each `in.take` is still reached only on its own branch. The same applies to the `kind` chain in the test's `sample` helper. Both tables get column-aligned rows: the distance-extra table ends up with ten entries per row and the code-length order table with two rows. I need to check that the element counts are still 30 and 19 and that no value moved position. The bit-reader's loop moves its body onto the next line without braces. That is fine, but I should make sure the line after it is still the `return` and not accidentally captured as part of the loop.

Elsewhere, the `png_set_IHDR` call, the `_mm_sub_epi8` mean computation, the `memcpy` into `filtered`, the `munmap` tail trim and the long `std::cout` header lines are simply rewrapped. The heightmap and normalmap calls in the block cache test are regrouped across lines, and I want to confirm that their argument lists keep the same order and count. Other files in the project may also be off-format. They are worth a pass with the same tool, but that still needs a look.

No new test is called for, since nothing observable should change. The existing deflate round-trip and band-joining tests, the block cache alignment and reuse tests, and the benchmark's batch run should all behave exactly as before. The property worth pinning down is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or review flow, that is where this would be enforced.